Pressing F1 on the chord-design tab does not open the help section for chord types. This happens both when the chord-type list has focus and when its pop-up menu is open. Other dialogs and menus in the program are getting context help on F1. The chord-type list and its menu should both open the same chord-types help section, so users get relevant help wherever they are.

The chord-design tab builds ComboBox1, which holds the chord-type list filled from ChordFamilies. In enableChordTypeCommands it also builds the popmenuCombo pop-up once, with the Add User Chord and Delete User Chord actions. Neither widget carries a help context today. When MainWindow's event filter catches F1, helpContextForKey presumably walks from the watched object up to a tagged ancestor. With nothing tagged here, it probably lands on a broader section or none at all.

The list and its menu describe the same feature, so I give both one section, number 400. I keep that number in a single named constant at the top of the file so the two places cannot drift apart. The menu needs its own tag because a pop-up is a separate top-level window and would not inherit the combo box's context by parent lookup. I tag it right after it is created, after the early-return guard, so it is tagged only once. The include order also gets tidied while I add ui/HelpContext.h.

A test should press F1 with ComboBox1 focused, and again with popmenuCombo open. In both cases it should check that help is requested with context 400 and that the open menu is closed first.